Reading a process's /proc stat entry with a stream can blow up if the process exits mid-read: the kernel fails the read with ESRCH and the stream throws. Liveness checks, in this test helper and elsewhere, should just report the process as gone and never throw.

Today process_alive opens /proc/<pid>/stat with an ifstream and slurps it through istreambuf_iterator. It then looks for the last ')' and checks that the state character two positions later is not 'Z'. The trouble is the race. If the process dies between the open and the read, the read fails with ESRCH, and the stream turns that into an exception instead of leaving a short or empty string. The project already has a non-stream reader, read_whole_file from base/atomic_file.h, which probably returns an optional. I can call it and fall back to an empty string with value_or(""). The existing parsing then treats an empty text as not alive, which is the right answer for a process that is going away. I'll put a comment at the call site so nobody reintroduces the stream.

The same pattern sits in own_web_processes, which walks /proc, and that needs the same switch. gone_within keeps its own copy of the parse. It should call testing::process_alive instead, so the liveness logic lives in one place. Its copy also differs at the edge: it only returns true when no ')' is found or the state is 'Z'. Under the shared helper, a text too short to hold a state character now counts as gone too. The fstream and iterator includes can go from this header. A test should pin down three cases: a pid of zero or below, a reaped pid, and a zombie all report not alive without throwing.